The statistics window's pie chart gets unreadable when a grouping has many categories. Every slice gets a text label, so with a lot of slices the labels pile on top of each other. Neighbouring slices can also be hard to tell apart, and the "其它" slice does not stand out from the real categories. The window opens a little too small for the chart, and the date pickers can be squeezed too narrow. I want a pie that stays legible whatever the number of groups: distinct colours, a clear catch-all slice, and names that never collide.

Right now `DrawPie` builds one `QPieSlice` per entry from `PieSlices(groups)`. It labels each slice "name (count)" and turns on the label for every slice unconditionally. The chart legend is hidden once in `CreateControls` and never shown again. Colours come from the chart theme's defaults. With a handful of groups this is fine. With many groups the labels around the rim overlap and the narrow slices' labels crowd each other, which is the real complaint.

My approach is to switch modes on the slice count. Up to a fixed threshold, six, I keep today's behaviour and label everything on the pie. Above it I show the chart legend, aligned right beside the pie, so every category is still named there. On the pie itself only the wide slices keep their labels. I'll count a slice as "wide" when it holds at least a tenth of the total, so I compute the total first, checking `s.value * 10 >= total`. That check stays in integer arithmetic on qint64 values and avoids any division. Unless the total is zero, at most ten slices can pass it, and in practice far fewer, so the remaining labels have room. I considered just dropping labels altogether when there are many slices, but that loses the at-a-glance reading of the big categories. I also considered shrinking the font, which doesn't solve overlap.

For colours I want a fixed palette of clearly distinct hues applied by slice index, wrapping with modulo past its end. The "其它" bucket gets a neutral grey. I identify that bucket by comparing the label against `kOtherSlice`, which is probably the constant `PieSlices` uses when it folds small groups together. I need to confirm that it is a UTF-16 literal, so that `QString::fromUtf16` is the right conversion. A white border on each slice makes adjacent wedges separate visually. The legend's visibility has to be set on every draw, not once, because the same chart is redrawn when the user changes the grouping. Going from many slices to few must hide it again.

On the layout side, the default size grows to 780×600 to give the pie and the right-hand legend space. The date pickers get a minimum width of 120 so the yyyy-MM-dd text isn't clipped. `std::size` on the palette needs `<iterator>`.

Edge cases: a total of zero makes every slice pass the tenth test, which is harmless. Exactly six slices stays in labelled mode, and seven switches to the legend. A test should pin down the threshold boundary and the legend visibility toggling across redraws. It should also check that a slice at exactly ten percent is labelled, that "其它" is grey, and that colours cycle after the palette runs out.